The `tasc sim` and `tasc tune` commands each carry an identical private copy of the logic that finds the default plug-in: beside the executable, two levels up in a build tree, else the configured path. I want one shared lookup so the subcommands cannot drift apart.

Today the sim and tune command files each define their own defaultPlugin(). Each one looks for platform::pluginFileName() in two places: next to platform::executablePath(), then two folders up, which covers a build layout like build/tools/tasc/tasc next to build/TASC.so. It returns the first regular file it finds, lexically normalised, and otherwise falls back to TASC_DEFAULT_PLUGIN. The two copies match line for line. Any change to the search order would have to be made twice.

I am moving the function into the engine's run code beside RunFolder and declaring it in the header next to HostError, with the comment that explains the search. That file already receives a plug-in path, so it is a natural home. A separate file for the function could also work, but it seems heavier than needed. Both callers switch to engine::defaultPlugin(). The sim file can then drop its platform/host_loader.h include if nothing else there uses it. That is worth checking, and the run code now needs that header itself. TASC_DEFAULT_PLUGIN must be defined when the engine target compiles, not only when the tool compiles, so the build definitions need a look. A test should pin down three things: a plug-in beside the executable takes priority, the "../.." candidate is used when there is none beside it, and the configured fallback applies when neither exists.